The asset generator's zap-style effects (the alien fire shot, the zap impact, and the teleport zap) are each defined as separate ad-hoc recipes scattered through the main sound-generation file, alongside unrelated whooshes, bleats and bursts. They share a clear family resemblance, a gliding tone plus a noise burst, but nothing groups them, so tuning them consistently or adding another zap means hunting through a long file. Collect these zap sounds in one place so the family can be maintained together, keeping the generated audio the same.

Today alienFire, zapImpact and teleportZap are file-local functions inside the anonymous namespace. Each is built from the same two pieces: a glide with a given length, start and end frequency, level, waveform (square or saw) and a 0.001 parameter, plus a noiseBurst from the rng mixed in with mixInto at some gain. alienFire also stacks a second saw glide an octave lower. They sit between energyBurst, the bleats and teleportWhoosh, which follow different patterns.

I'm moving these three into their own header, zaps.h, in the same tools/assetgen directory, and including it next to sound_shapes.h, speech.h and voice.h. Leaving them in place with a comment would not give the family a real home. A shared parameterised zap helper is tempting because the shape repeats, but the three still differ in glide count, waveform and mix levels, and folding them together now risks changing the output. So I move them verbatim first. They can no longer be internal to this file, so the header has to declare them, and the new source file has to define them with the same bodies, using glide, mixInto, noiseBurst and Wave from the shape utilities.

The code that registers or looks up these generators by name probably still refers to alienFire, zapImpact and teleportZap. It needs a check that those names resolve through the header and keep the same signature of int variant plus Rng&. The build setup probably needs the new source file added. A test should pin down that, for a fixed seed and each variant, the three sounds produce the same samples as before, so the move changes nothing audible.